The rename journal passes each path around twice, once as display text and once as the file system's exact bytes, along with a separate old name. Callers have to keep the three consistent by hand, and any mismatch can make undo fail to find files whose names are not UTF-8. The journal should take a file as a single path value that carries both its text and its exact bytes, and undo steps should hold the same kind of value.

Today `RenameJournal::record` takes the old path as exact bytes, the old name as text, and the new name. It builds the new path by cutting the bytes at the last separator, using a local `exactNameStart` helper, and appending `Paths::toExactBytes(newName)`. `JournalStep` holds `oldPath` and `newPath` as QString and repeats both as `exactOldPath`/`exactNewPath` byte arrays. Nothing ties these representations together. A caller can pass an old name that does not match the bytes, and readers of a step must choose the right field. The rest of the code is moving to `FilePath`: the sequence run now filters a `QList<FilePath>`, and `RenameNoReplace::renameFile` takes a `FilePath`. So the journal should accept one `FilePath` source, compare `source.name().text()` with the new name, and build the new path with `source.folder().join(newName)`. That drops the hand-rolled separator logic and the `nameOf` helper.

`recordTry` and `recordDone` take `FilePath` too. The try line percent-encodes `exactBytes()` with the same `kPlain` set, so the journal format stays as it is. The done stamp comes from `FileStamp::of(newPath)` in place of `ofExact`. `readRenameJournal` has to build `FilePath` values from the decoded bytes, and every user of `exactOldPath`/`exactNewPath` needs updating. Tests should check that a non-UTF-8 name round-trips through the journal byte for byte. They should also check that an unchanged name or a new name that `checkName` refuses is not recorded. A Windows-style backslash folder should still join correctly.